The bottom-panel button layout in TVEPForm::resizeEvent doesn't match the project's formatter output. The button list and the ButtonRect call are wrapped by hand, so any formatter pass produces noise in unrelated edits. Bring this code in line with the formatter's style so future reformatting leaves it untouched. Behaviour should stay exactly as it is.

In resizeEvent, the buttons list holds the thirteen panel buttons, from RunButton through ExitButton. The loop gives each one the geometry from ButtonRect using its index, the list size, and the ButtonPanel's width and height. That logic is fine. The list's initializer is padded inconsistently, though, and the ButtonRect call breaks after the third argument. The formatter instead aligns braced-list elements into columns and breaks right after setGeometry's opening parenthesis. I'll apply exactly that layout rather than inventing a hand style, since matching the tool is the whole point.

The order and contents of the list must not move, because each button's index decides its slot. The other hunks in the same sweep probably need only the same kind of whitespace treatment, such as the button loops in tests and LockSideEditing. The RepeatButton signature and MakeDrawnList edits are real changes and are separate from this one. No new test is needed here. The existing screen tests that check enabled-button order and captions should still pass unchanged, which confirms nothing moved.